The search test files have become repetitive and hard to read. Each one lists every testing_support helper it uses in a separate using-declaration, and still qualifies some helpers by namespace in the body. The single and multiple search helpers repeat the same run-then-read code with only the match mode changed. Some test cases are split so finely that closely related checks sit in separate tests. I want these tests tidied so they are shorter and easier to maintain, while checking exactly the same behaviour as before and passing unchanged.

In the word search test file, the top lists seven separate using-declarations for testing_support names: Block, CrLf, ReadFile, Report, TempDir, WordFields and WriteAppFolder. Even with those, kLink is set from testing_support::kEntryLink, and the malformed-file test calls testing_support::WriteFile with the full name. The sibling test files (verse search, HTML report, report filter) follow the same pattern. A single using namespace testing_support lets every helper be called by its short name. That is reasonable in a test translation unit, because its contents sit in an anonymous namespace and nothing else includes it. One thing to check is whether any name from testing_support clashes with something in vellumark, since both namespaces are now pulled in. The code should compile to the same calls as before.

In WordSearchTest, single and multiple differ only in the Match value passed to RunSearch: Match::Words for single and Match::Phrases for multiple. I will give single a match parameter that defaults to Match::Words and have multiple call single with Match::Phrases. Existing calls to single with one argument then behave the same. I prefer this to a separate private helper because it keeps the fixture small. The verse search fixture gets the same treatment: single takes an optional match argument that defaults to Match::Verses, and multiple forwards to it with Match::VerseRuns.

I will also merge some tests. The case "one phrase per start even when a longer one matches" sits right after multiple_shortestPhrasePerStart and tests the same idea, that the phrase search reports one phrase from each starting word. It will become the tail of that test, with its explanatory comment kept. It calls WriteAppFolder again to replace the fixture data partway through. That works because the later multiple(5) call runs a new search against the new folder and reads the report again. The expectations stay exactly as they are.

Tests should pin down the same things as before. The multiple(35000) case still checks that a value above 32,767 is reached only by a phrase, and the one-phrase-per-start output for (1, 5) is unchanged. For a malformed WordMatrix.dat, both single(8) and multiple(8) must still throw DataError and leave the previous Report/r.html in place. Now that multiple goes through single, this check covers both match modes through the shared path.